The Field class documentation does not say which reads and writes are valid for which field type. It also exposes a clear() operation that should no longer be part of the interface. The header should state the type rules plainly and drop clear(), so callers know what they may rely on.

Right now the Field header comments cover cutting text to width, what a field with no value reads as, and how numbers and dates display. They say nothing about which accessors suit which field type. Any field can be read as text. The remaining reads and the setters (setAsFloat, setAsInteger, setAsDateTime) are meant for fields of their own type, except that a whole-number field can also be read as a float. I am adding that rule to the class comment so readers do not assume conversions happen everywhere.

I am also removing clear() from the public interface. Its definition probably has to go as well, and every caller needs a look so it can be moved to whatever way of emptying a value remains. A test should check that a whole-number field reads correctly as a float, and that any field type reads as text.